Sound numbers are scattered as bare integers across the code. The help window, the name dialog and the main game each keep their own copies of library indices such as Backward, Screech, Woohoo and RobotzW, and call DoSoundEvent with numbers like 0, 9 or 11. Nobody can tell which event a number means, and the copies can drift apart. Game sounds and sound events should be named in one place and used that way everywhere, tests included.

Right now the help form keeps its own Backward = 1 and Screech = 9 in an anonymous namespace. It plays them on HelpAudio when the topic changes and when the picture is clicked. In FormCreate it calls MainForm->DoSoundEvent(0) with a "Robotz W" comment as the only hint. The main form maps event numbers through a SoundOfEvent table. The name dialog and a test support file repeat the library indices again, so the same constant lives in three or four files. I want one shared header, game/GameSounds.h, holding the sound library indices in game::sound and the events as a game::SoundEvent enum. I am not adding yet another local constant to each file. The help form will then call DoSoundEvent(game::SoundEvent::Welcome) and use game::sound::Backward and Screech. Its include of toolkit/Design.h also becomes toolkit/DesignProperties.h, in line with the other forms.

The values must stay exactly as they are. Welcome has to be event 0, Backward must resolve to index 1 and Screech to index 9, or the help window plays different sounds than before. Callers of DoSoundEvent in the main game need the same treatment, or the enum is only half adopted. In the test helpers, raisedEvents should return SoundEvent values read from the signal's quint8 argument. A PrintTo overload will make failures show the event's number. Tests should pin down that opening help raises Welcome and that switching topics plays Backward only when sound is on.